Today a picture whose extension names one format while its bytes are another fails to load: a JPEG saved as "photo.png", a BMP named ".jpg", a GIF named ".bmp", or a JPEG downloaded as "map.download". Browsers and other tools often produce such names, and users cannot tell why a file that opens elsewhere is refused here. When no content test claims the file, the loader should fall back on the known signatures of the families it otherwise picks by extension, and load the picture without any message.

As I understand the loader now, content tests run first. If none of them claims the file, the extension alone picks the family. That means a JPEG named .png is handed to the PNG decoder, which fails, and a JPEG with an unfamiliar extension gets NoFamily. What I want is a second step: once no content test has claimed the file, the recognisable signatures of the extension-found families (JPEG, BMP, GIF and the like) should decide before the extension does. A wrong extension then gives way to what the bytes actually are. The extension still matters when no signature matches. Icons and metafiles have no signature the loader would claim, so they stay extension-found.

The test I'm adding loops over four mismatched names and checks three things for each: that it loads, that no message is emitted, and that ChosenId reports the family the bytes indicate. The unknown-extension case is the interesting one. A JPEG under "map.download" has to load as well, so the signature matters even when the extension maps to nothing.

This change breaks some existing fixtures that depended on the old behaviour. The "unknown.xyz" failing case currently holds BMP bytes, and with this change those would load. It needs bytes no signature recognises, so I'm using "XY" followed by filler, and the case still expects NoFamily. Likewise, the image command test for .ico/.wmf/.emf wrote a bitmap under those names. That now has to be icon-like header bytes, so the refusal still comes from the extension and not from a detected BMP. Before finishing I should check the rest of the suite for other tests that put one format's bytes under another's extension.